Every answered submit checks whether an early receipt is waiting for that message. Almost always none is, yet each check still takes the queue mutex, and that mutex is shared with the per-system delivery queues. Make the common "nothing waiting" lookup cheap and lock-free, without changing the results.

Today checkUnknown always takes queueMutex_, searches early_ for the (smscid, messageId) key, moves the body out if one is found and erases the entry. addUnknown inserts entries, prunes old ones and returns early_.size(). Because every answered submit calls checkUnknown and early_ is nearly always empty, that lock is pure contention with the code that pushes to and pops from queues_.

I'll keep an atomic copy of early_.size(). It is written only while queueMutex_ is held: at the end of addUnknown and after the erase in checkUnknown. checkUnknown reads it with acquire ordering and returns false before locking when it is zero. Any other code that erases from early_ also has to refresh the counter, so that still needs a look. There is a benign race. A receipt added at the same moment as the check may be missed, but that same interleaving could already miss it under the lock, so the outcome doesn't change. I'm not trying for an unlocked map lookup; that would need a different container. The header also needs <atomic>. Tests should show three things: a receipt stored with addUnknown is still found and its body returned, a second checkUnknown for the same key returns false, and checkUnknown returns false once the map is empty again.